Two sheet test fixtures each carry their own copy of the same scaffolding. Each has a struct of driver dictionaries (images, colours, numbers by driver key) and a loop that fills it from a driver list. Each also repeats the setup that pins Amsterdam and an English locale, shows a plain root on the headless phone, and dismisses any presented sheet afterwards. The copies already differ in small ways, such as whether presentation is animated. I want one shared version of all this in the headless-phone test helpers, so new sheet tests get it without copying it again.

The headless-phone helper header currently holds only `HeadlessPhone`, with its manual clock and `ui::HeadlessHost`. Each sheet fixture builds on that and repeats the same work. Its SetUp sets the time zone to Europe/Amsterdam and the locale to en_US, makes the window key and visible, and shows a `root` view controller. Its TearDown dismisses anything presented, settles, and resets zone and locale to nullopt. Each fixture also defines its own `DriverDictionaries` and loops over a `DriverListPartModel` map keyed through `driverKey`. One difference is that one fixture presents with animation and the other presents without it.

I'll put a `SheetPhone` gtest fixture and a free `dictionariesOf` function in the header. Callers still obtain the driver map their own way, one decoding a file and the other reading a LiveTiming task. So the helper takes an already-decoded map and does not do any I/O. `present` gets an `animated` parameter that defaults to false, which lets the offline fixture forward with true. The offline fixture has extra ordering needs: it must assert that the suite started and set the clock before the phone is shown. So its SetUp does that work first and then calls `SheetPhone::SetUp()`. It can drop its own TearDown entirely, because the base one matches it. `root` moves into the base class, so neither fixture should declare its own copy, or it would shadow the base one.

The header now needs gtest, map, string, Locale, TimeZone, `DriverListPartModel` and `DriverKey` includes. The existing sheet tests are the check: they should still find the same drivers and still tear down cleanly. Dictionary behaviour to keep: a driver without a headshot URL gets no image entry, but still gets a colour and a number.